Razer devices get no battery or status readout today. Headsets, the Barracuda Pro, and Razer mice and keyboards are either left unread or fall through to generic handling. I want them recognised and reported by their own drivers, in the right order relative to the other vendors.

The class declares one scanner method per driver, listed in chain order with the step number in a trailing comment. The comment says the chain itself lives in drivers/driver_chain.cpp and that each driver skips pairs already claimed. Right now the list runs from the further-mice sub-chain at 40 to HyperX at 44, Logitech HID++ at 47, and SteelSeries at 49 and 50. Nothing handles Razer. I'm adding three declarations. Headsets with their six dialects go at 42 and the Barracuda Pro over PaPi frames at 43. The catch-all for Razer mice and keyboards on vendor 1532 goes at 48. Putting it at 48, after the specific headset drivers, means the headsets claim their pairs first and the broad 1532 sweep only takes what is left. Splitting it into three drivers is cleaner than one Razer scanner with internal branching.

The declarations alone do nothing. The chain file needs entries at steps 42, 43 and 48, and each scanner needs a definition. I still need to check how claimed pairs are tracked so the 1532 sweep really does skip the headsets. A test should show that a Razer headset is claimed by the step-42 driver and not by the peripheral sweep. It should also show that an unknown 1532 pair lands at step 48 before SteelSeries and the HeadsetControl fallback at 70.